When playback falls behind, the user gets no warning. When a warning is shown, it has to appear on a line of its own, once for each time playback falls behind, and say how many milliseconds of audio are late. It must not tangle with the live monitor line, which ends in a carriage return and is redrawn constantly.

Today the playback loop in runPlayback only rewrites the monitor line to stdout. That line is built by monitorLine and ends in '\r', so the next draw overwrites it in place. The stream state already tracks lateEpisodes and lateFramesAtStart, but nothing reads them there. If I just write a warning to stderr, it lands on top of the half-drawn monitor line and leaves debris behind. So the loop keeps the last line it drew. When lateEpisodes goes past the count already shown, it calls a helper. The helper blanks that line with '\r', then spaces for its length minus the trailing '\r', then '\r' again, flushes stdout, and prints the warning plus a newline on stderr. Checking the count rather than a flag gives one warning per episode. On the first pass the stored line is still empty, so the helper must skip blanking and just print.

The message text goes in its own function, lateWarning, converting frames to milliseconds with audioPositionMs so it matches the clock. That keeps it testable without a terminal. I need <cstdio> in the header for std::FILE. Tests should pin the exact warning text for a known frame count, the exact blanking bytes written to the display stream, and that an empty lastLine writes nothing to display.